The About box still shows its version line and its two help-link captions in hard-coded English, even when the rest of the program is translated. These captions should go through translation like the other user-facing text, so that a localized build shows them in the user's language.

Today TformAbout sets lblProductVersion, Label8 and Label10 with QStringLiteral, so lupdate never extracts those strings and no translation can reach them. The same gap appears in other places across the app: the picture pane, the picture facts, the tree tooltips, the prompt captions and the browser problem texts. Those are being moved onto the translation system at the same time. Here the dialog is a widget with tr() available, so wrapping the three texts in tr() is the direct fix. I leave the product name "Torvane" as a literal because it is a proper name and should not be translated. The tooltips take homePage_ and supportPage_, which are addresses, so they stay untranslated too.

"Version 1.1" embeds the number in the string. That means translators see the number, and a later version bump also changes the source text. Splitting it with %1 is possible, but I keep the change minimal. A test could check that, with no translator installed, the labels still read "Version 1.1", "Torvane Help" and "Help and support". The .ts files probably need an lupdate pass afterwards.